Pressing Stop while a worker is handing its report over to the window can hang the program. Reports can serve the window's events while they run, so Stop may start inside one. It then waits for every worker to end, but the worker whose report it interrupted cannot end until that report returns. While Stop is waiting, Next can also be clicked and starts another step. And if Stop finishes inside a report, the elapsed-time label is blanked, so the certificate loses the run's time. Stop should always complete, Next should stay unavailable while stopping, and the finished run's time should be kept.

Today FlatSpeedButton2Click sets TestHalted, disables only the Stop button, terminates the workers in StopOrder and calls DrainWorkers. That loop keeps calling QCoreApplication::processEvents and repaint until RunningThreads reaches 0. A worker reaches the window through Synchronize, which uses a BlockingQueuedConnection. While the step runs on the window's thread, the worker stays blocked. ScoreFieldChange is one such report, and it spins processEvents itself. So a Stop click can be handled inside a report. The drain then waits for a worker that cannot count itself off until the drain returns, and it never does. Because the drain serves events, FlatSpeedButton1 is still live, and a Next click could start a new step in the middle of the stop.

Killing the workers harder would not help, because the interrupted worker is parked on the window's own call stack. The simplest fix is to count the hand-overs being served. Synchronize will route both of its paths, the direct call and the queued one, through one helper. That helper raises handOversInService_ on entry and lowers it on exit through a scope guard, so the count also unwinds if the step throws. Nested hand-overs stack naturally. DrainWorkers then waits only while RunningThreads > handOversInService_. Each worker blocked in a report counts itself off once its report returns after Stop. When the helper is entered from the window's own thread, the count goes up with no worker blocked behind it. I still need to check whether that path can coincide with a drain and let it end early.

The other problem comes after the drain ends inside a report. FinishStop runs and releases calculator_, and then the interrupted report resumes. ScoreFieldChange and ControllerTimer set Label1 from ElapsedText, which returns an empty string without a calculator and would wipe the time. Both will go through ShowElapsedTime, which only updates Label1 while calculator_ exists. I also disable FlatSpeedButton1 at the start of the stop.

The header needs the new member, initialised to 0, and both new declarations. A test should press Stop from inside a running report. It should check that Stop completes, that Next stays disabled throughout the drain, and that Label1 still shows the run's time afterwards. It should also check that a Stop outside any report still waits for every worker.